The int-folder tools keep all their code in the global namespace. Patch-script reading and applying sit beside everything else with no grouping, and the install-step names live under a label that no longer fits, since lint, making and checking use them as much as installing does. The step kind is tested with if/else, so adding a kind could leave lint quietly handling it the wrong way. I want the tools' code in one project namespace and the patch-script and translation-step parts grouped apart. Every step kind should be handled explicitly. Lint output must stay exactly as it is now.

Today the lint file defines its helpers in an anonymous namespace at global scope. It names ScriptFault, ByteRange, GuardedScript, HeldGuardedRecord, BlockScript, HeldBlockRecord, ScriptSource, ReadBlockScript, ReadGuardedScript and FileOverlay unqualified, and it reaches the step table, checksum list, originals list and release-folder helpers through `install::`. The other tools (the maker, the inspector report, the payload packer) follow the same pattern. I am wrapping the whole file in `vorna_int` and qualifying patch-script names with `patch::`. The step and list names move to `translation::`, because they describe the translation's files, not only installing them. Those names are declared in headers elsewhere, so each header and every caller has to move together. I still need to check that no caller outside these files keeps using the old spellings.

The one place where behaviour could slip is the step loop in RunLint. It currently asks `file.kind != install::CopyKind`. If that holds, it reads the whole file, runs LintRawBytes, builds an in-memory ScriptSource, and then treats BlockPatchKind as block and everything else as guarded. The step kind is becoming a scoped enumeration, `translation::StepKind`, so I am rewriting this as a switch over Copy, BlockPatch and GuardedPatch with no default. That way the compiler can warn if a kind is added later, instead of the new kind falling into the guarded branch.

Reading the bytes has to stay limited to the two patch kinds. I do not want to repeat the read-and-lint lines in both cases. So I keep a `bytes` string in the loop body and a small lambda, `source`, that reads the file into it, runs LintRawBytes, and returns `patch::ScriptSource::InMemory(bytes)`. Each patch case calls `source()` once. The Copy case only breaks, with a note that sound.int is copied whole and any bytes serve, so a copied file still gets no raw-byte findings. Declaring `bytes` outside the lambda matters: if InMemory refers to the string rather than copying it, the storage must outlive the call that builds the script. I keep `expectedSize` outside the switch for the same kind of reason.

The game-size comparison used to sit inside the non-copy branch. It now runs after the switch, guarded by `gameDir && expectedSize`. For Copy, `expectedSize` stays empty, so the check is still skipped there. For both patch kinds it is still set from the script header, and the "hra nema soubor" and "velikost v hlavicce" warnings keep their wording and lines. I wrap that check in a bare block so its indentation and scope stay as they were.

LintReleaseFolders and the checksum-list findings change only in qualification: the same list name, the same parse, MainFolderMark, SplitListedName and the same originals-list checks. RunLint's signature is unchanged apart from now living in `vorna_int`. Whatever calls RunLint, probably the command-line entry, has to reach it through the new namespace, and that still needs a look.

A test should pin down that lint output is byte-for-byte unchanged on a sample int folder. Block and guarded scripts should still get raw-byte findings, overlap and negative-offset errors, and fault messages with their code. A copy step should produce no raw-byte findings even with odd bytes. A size mismatch against a game folder should still warn on line 1 for patch kinds and never for the copy step. The release-folder check should still flag an originals list made against a different main-folder mark.